Text drawing is slow in the software rasteriser. Text arrives as transformed line lists of level spans in a few colours, and it is interleaved with sprites drawn under other stage set-ups. Today every switch of set-up throws away the line colours already worked out. Each level span also still goes through the general per-line machinery. Text should reuse its colours when a recent set-up comes back, and should draw its level spans cheaply. The bytes written must stay exactly those of the general path, including the order in which overlapping translucent lines land.

Right now `LineGeneration` keeps one `lineStage` key in the scratch. When the stage set-up differs from it, the function stores the new key and bumps `lineGeneration`. That makes every cached `TLineColour` entry stale. Text alternating with the sprites around it therefore loses its cache on each switch, and it pays again for colours it worked out a moment ago. I want the scratch to remember the last few set-ups, each with its own generation. A set-up met again then finds its old generation, and its cached colours are still valid. I plan a small ring of `TLineStage` entries: four of them, with a `nextLineStage` cursor that replaces the oldest. A miss allocates a fresh generation. When the counter wraps to zero, every generation-tagged table has to be cleared together, and that now includes the ring itself.

The bigger cost is per line. A line list from text is mostly level spans of one colour. Each one still goes through `BeginLine`, vertex set-up and run flushing. I will add a `LevelLines` entry on `TFastPaths`. The caller hands it the raw `D3DTLVERTEX` array and a starting vertex. It draws consecutive level lines straight from the vertices, and it returns the first vertex it declines, so that the general path can take that line and the caller can call it again afterwards. Handing back control at the first refusal, not skipping over refused lines, keeps the list's order. Translucent overlaps depend on that order, so this is not optional. Its colours come from a separate `levelColours` cache keyed by the diffuse and specular words. I drop the specular's alpha byte, because nothing reads it. The cache is tagged with the same generations. It bails out at once when the pipe is textured or depth-tested. `PixelAt` moves inline into the header, because the per-line kernel calls it in a tight loop.

What counts as a level line has to match exactly what the general path would draw. The x range must be finite and within `kMaxScreen`, and so must y. The comparisons must be written so that a NaN fails them. Infinities and coordinates in the millions go back to the general path. A zero-length line is not level-with-length, so it goes back as well. Lines wholly off the target are still level lines, and the fast path may accept them and simply write nothing. Under Gouraud shading the two ends must share a colour. Under flat shading the first vertex's colour decides, so mixed ends are fine. A trailing vertex without a partner must be left alone.

Some of these cases overlap with the existing line fast path in the general code. So a test counting `TakeFastPathCounts().lines` has to count lines taken by either fast path. A sloped line can still be counted by the older path. A shaded two-colour Gouraud line is counted by neither.

For tests, I extend the existing stage-set-up test from three draws to five. The set-ups go default, texture factor, default, a different texture factor value, then texture factor again. That exercises a set-up coming back after others have intervened, and the expected count rises from 15 to 25. The byte comparison against the general path stays. I add a table-driven test of mixed line lists: level, sloped, steep and backwards lines; shaded middles; flat shading with two-colour ends; out-of-range, NaN, infinite, zero-length and off-target lines. Each case uses translucent colours over a filled background and ends with an unpaired vertex. Each case checks the exact fast count and byte equality with the general path.

The caller in the line-list drawing code also needs wiring. It should call `LevelLines` with the pixel-centre offset and the shade mode, then loop between it and the general path. I still need to confirm how that loop treats the returned index.